The burst test for the tray, which checks that made-up X events neither hold the lock off nor grow the program, can pick the wrong window. After each unlock it looks for a window named "Velmo". The lock's gate has that name too and may still be standing for a while. When the test then sends its burst to what it believes is the main window, it may be aiming at the fading gate. The test should reliably find the main window that the unlock creates, so the burst reaches the intended target.

Right now, each round of the burst loop begins inside the `lock` lambda by waiting for a window matching "^Velmo$" and storing its id in `mainWindowId`. After the control lock, the round calls `unlock(kPassword)` and then waits for a "^Velmo$" window again. Then `mainWindow` is taken from that id and the events are aimed at it. The gate shares the name and can outlive the unlock. So the wait may return the gate's id, and the burst and its measurements would target the wrong window. This is probably flaky rather than always wrong.

The fix is to capture which "^Velmo$" windows are visible before unlocking, unlock, and then wait for one that is not in that earlier set. The test fixture gets a helper, `unlockIntoMainWindow`, that does exactly this. It uses `m_display.visibleWindows` and a `waitForWindow` overload that takes the list to exclude. I use the helper both after the control lock and at the end of each round, so the main window id stays current for the next round. I could instead retry until the gate disappears, but excluding the windows that stood before the unlock is direct and does not depend on timing.

Since every unlock now records the fresh main window, the `lock` lambda only needs to search when `mainWindowId` is still empty, which is the very first round. Searching again there would reopen the same ambiguity. One point the test should still pin down is that the burst's target is the main window created by the current unlock, not one left over from earlier.